The bitmap reader can read past the end of its input. With a 52 to 55-byte info header and alpha bit fields, the fourth colour mask is fetched from beyond the data when the file ends there. Every header size from 40 to 60 bytes, with or without bit fields and cut at any length, should be refused without touching a byte outside the buffer. The reader also has no size caps, so a tiny file claiming 65535 × 65535 pixels is taken at its word. Callers need byte and pixel caps, and sensible defaults when they pass none.

Today the reader trusts the header more than it trusts the buffer length. It checks that 14 + hdrSize fits in size. But for the bit-field compressions the masks can sit partly inside the header and partly after it. For a 52 to 55-byte header with alpha bit fields, the first three masks are inside the header and the fourth is past its end, and the code reads that fourth mask without checking it against size. Such a file, ending right after its header, has four bytes read from beyond it. The fix belongs in the decoding path. It now returns a null image and a reason string, so each refusal point can say why, for example "header beyond the end of the data". Every mask read has to be bounded by size, not by the header size alone.

The existing tests can't catch this. A QByteArray usually has slack after its last byte, and a read one byte over returns garbage rather than failing, unless a sanitizer happens to be on. So I want a test helper that copies the bytes so they end exactly at a page boundary, with the next page mprotect'ed to PROT_NONE. Any overread then faults right away. For n = 0 the pointer sits exactly at the guard page, which is fine because the reader refuses anything under 26 bytes before reading.

The test sweeps header sizes 40 through 60 and compressions 0, 3 and 6. It builds a 1 × 1, 32-bit image with masks red, green, blue and alpha. The masks start at offset 54 when the header is at least 52 bytes, and right after the header otherwise, which is the older layout where bit fields follow a 40-byte header. The file grows as needed so all four masks are present. Then it feeds every prefix, from zero bytes to the full length, through the guarded buffer. Only the full file may succeed. At full length the pixel must decode with red 0x10 and blue 0x30. Alpha should appear only for compression 6, or for compression 3 when the header is at least 56 bytes, since that is where a fourth mask lives inside the header. Odd sizes like 41 to 51 must still decode, so the bound checks must not simply reject unusual header sizes.

The second need is caps. The reader gains an optional limits argument taking a byte cap and a pixel cap. The byte check comes right after the signature check, before any header field is trusted. The pixel check has to happen once width and height are known and before any buffer is allocated. When no limits are passed, the default limits apply.

For the limit cases I'll use a 4 × 4, 24-bit file. A cap of file.size() bytes and 16 pixels must pass. One byte less or 15 pixels must fail. Zero for both must pass, so zero probably means "no cap"; I need to confirm that against how the byte and pixel checks treat zero. A 1-bit file patched to 65535 × 65535 must be refused from its header alone with no limits passed. The test also asserts directly that the default limits refuse that pixel count, so the caps themselves are pinned down and not just their effect.

Other callers of readBmp with two arguments should keep compiling, which is why the limits argument is a pointer defaulting to none. The new platform log include suggests the reason string gets logged where the image comes back null; I should check that the wrapper logs it only once.